Two things in the SVG writer keep a document from reading back as it was written. First, a tab inside an attribute value is written as a literal tab, and any XML reader turns it into a space, so the value changes on the next read. Second, in the mode that writes documents for inlining into HTML pages, an empty style, script, title, textarea or similar element is written self-closing. An HTML reader outside SVG content takes that as a start tag alone, and it swallows the rest of the page. Attribute values should survive a round trip, and those elements should always be closed properly.

The escape table gives each byte a class. Class 1 covers &, < and >, which are escaped everywhere. Class 2 covers the quotes, line feed and carriage return, which are escaped only in attribute values. Tab is in neither class, so `append_escaped` with class 2 copies it through as-is. Attribute-value normalization in XML replaces a literal tab with a space, just as it does for LF and CR, which are already written as character references. Tab belongs with them. It goes in class 2, so text content keeps its tabs literal, since nothing normalizes them there.

Tab has to be added in three places that must agree. It needs a table entry, a case in `escape_of` returning "&#9;", and a comparison in the SSE2 loop of `find_escape`. That loop ORs its own compares for the class-2 bytes, and if the tab compare were missing there, a tab in a 16-byte block would be missed even though the table knows it. The scalar tail probably reads the table, but I should confirm that.

For the self-closing problem, `DocumentWriter` currently writes "/>" whenever an element has no children and is not an HTML element. In HTML-page mode (`for_html_pages_`), an unprefixed element with a raw-text or escapable raw-text name, in any letter case, now always gets an end tag. That name check comes from the new `has_html_raw_text_name` helper. I could instead work out whether the element will actually be read in HTML content. I'm not doing that because the element may land in HTML after a breakout, or be read again in a different place, and an end tag reads the same everywhere. Outside HTML-page mode nothing changes: XML output keeps "<style/>". Prefixed names are not affected.

Tests should pin down several cases. A tab in an attribute value should come out as "&#9;". A tab should be caught whether it falls inside a 16-byte block or in the tail. Text content tabs should stay literal. In sanitize mode, an empty style, including one that only held an empty CDATA section, should be written as "<style></style>". The same goes for xmp, noscript and an uppercase TITLE, and the "p before a textarea" and "p before plaintext" cases should keep their end tags. Each output should sanitize to itself.